Run state is held in process-wide globals today. The run flag, the step count and limit, and the box that last failed all live there. The terminal console and the chart code both read and write them directly. Each run should instead own its state, so a run and the console it uses depend only on that run. This keeps runs separable and lets the grading child read a run's step count, stop cause and failed box from the run itself.

The terminal console reads the global g_running in several places. It checks it in WriteAll while polling a stalled output, in ReadRawLine before each wait, and in Finish to decide whether the exit prompt can be interrupted. It also clears it when a write fails or an input line is too long. The chart code is moving to a per-run context that carries the console, the interpreter, the run flag, the step count and the failed box. So the console should look at the flag of the run it serves, reached through RunFlag(), instead of naming the global. For now the driver and the grading child still pass g_running as the flag, because the alarm and the end of input clear that one. The behaviour therefore stays the same.

In this file, only the header comment and the comment on kPollMilliseconds mention g_running. I reword the header comment to say "the run flag of the run it serves" and the comment on kPollMilliseconds to say "the run flag", so they match the new reads and writes. A test should pin down three things. Ctrl+C or a cleared flag still ends a blocked read. A failed write still clears the flag. An over-long input line still clears it too.